The window-fit test opens the about box, the steam and instrument windows, and each category dialog to check that they fit on screen. It does not open the differential-pressure flowmeter window yet, so a layout that overflows the screen there would go unnoticed. It should be covered like the other tool windows.

WindowFitTest builds a table of window names paired with OpenWindow instantiations: the about box, CSteamDialog, CInstrumentDialog, and then one entry per kCategoryDialogKinds kind. The flowmeter dialog, CFlowMeterDialog, is missing from that table, so the test never checks whether it fits. I am adding a "flowmeter window" entry next to the other tool dialogs and including its header from tooldlgs. This follows the existing pattern and needs no new helper. OpenWindow is a template, so it probably only requires that the dialog can be constructed the same way as the steam and instrument dialogs. I still need to check that.

The flowmeter window is a good one to cover now. The volume-flow field is changing from offering every unit to a short list of m3/h, l/min and ft3/min. The header comment also now refers to the title by the flowmeter.title key instead of literal text. The title and the unit combo widths both affect how wide the window lays out. The test should show that the dialog opens and stays within the available screen area, the same check that applies to the other windows in the table.